Files passed on Quillon's command line are parsed but never reach the task list. Files handed over by a second start only bring the window forward. Both should add their files to the list, so that opening files with Quillon actually opens them.

Right now main connects SingleInstance::activationRequested straight to MainWindow::bringToFront. It then shows the splash and the main window and runs app.exec(). If a termination signal arrived, it closes the window and returns the signal's exit status. commandLine.files is never used, and whatever paths a later start hands over are dropped. I want main to stay a short list of startup steps, so I am moving the run phase into a runProgram function next to showSplash. It takes the windows, the files, the instance and the termination object. main then just returns what it returns.

Both ways in go through MainWindow::openPaths, and both are queued. Adding files probes them and runs the message loop. That must not happen inside the local socket's read handler, because the socket may go away while it runs. The command-line files should be added only once the window is on screen, so I post that after show() and only when the list is non-empty. The termination handling stays as it is. Tests should pin two things: command-line files show up after startup, and files from a handed-over activation are added without re-entering the socket handler.